The tree's captions are longer than they need to be. The LTR channel branch reads "Channel memory (LTR banks)" and the model caption on node zero reads "Radio (LMR/LTR handheld)". Because of them, the tree panel must open wide at a first start. The captions should be shorter, so that a narrower default panel still shows every label whole, with nothing cut to "...".

Today the LTR models' memory branch carries "Channel memory (LTR banks)", and node zero prefixes the model name with "Radio (...)". The tree panel's first-start width, DefaultTreeWidth, is 280 pixels. Its comment says that width was picked to fit those long labels plus a twelve-character bank name and the scroll bar. I want to fix this at the source and shorten the captions to "Channels (LTR)" and a bare "LMR/LTR handheld". Then the default width can drop to 200, rather than keeping wide captions and a wide panel.

The sheets test lists each model's branches, so its expected strings for models 1 and 6 become "Channels (LTR), Bank overview, LTR, ...". The main tree test's node-zero and memory-branch texts change the same way. The on-screen test should assert that the panel really opens at 200. It should also check every label's right edge, indentation included, against the viewport width, rather than a single sizeHintForColumn figure. It no longer needs a forced twelve-character bank name: with the start-up data's banks, the labels have to fit. Other places that show these captions probably need a look.